The live-route test where the renderer stalls partway through a scene is not reliable. It expects the route to notice the broken link early and stop walking the model. Its model has a fixed size, though, and on a machine whose loopback sockets buffer a lot, much or all of that scene fits into the buffers before anything stalls. The break then arrives late, and the "components sent after the link broke" check can fail for reasons unrelated to the route. The test should hold on any machine, whatever its socket buffer sizes.

Today AStalledRendererEndsRenderEarly starts a renderer with "--stall-in-scene 1" and a short timeout. It builds a generated assembly of kBigComponents, renders it live, and expects "Failed" within 60 seconds. It then checks that fewer than half of the model's occurrences were stamped through ProMdlVerstampGet. The idea is that once the renderer stops reading, the sender stalls, the idle limit breaks the link, and the walk ends. That only holds if the scene is much larger than what the kernel buffers on both ends will absorb for a peer that reads nothing. Those buffers differ by machine. Where they are large, the route can send most of the fixed-size model before any write blocks, so the stamp count reaches half without the route being wrong.

The fix is to size the model from measurements on the machine itself rather than raising the constant. One fixed larger size would just move the threshold and waste time on machines with small buffers. I need two figures. The first is how many scene bytes one component costs. I get it from a probe render to a normal renderer: an assembly of kProbeComponents with the same shape parameters as the real one, its stored scene's text length divided by probe.occurrences. I divide by occurrences rather than the component count because occurrences are what the walk stamps. The second is how many bytes the sockets hold for a stalled peer. That belongs in a shared loopback probe header. The slow-peer test's listenOnLoopback should probably move there as well, since that test now needs the same measurement to size its reads. The component count becomes the larger of kBigComponents and four times held divided by bytes per component. With that, the buffers fill at roughly a quarter of the walk, well under the half the assertion allows, and the model is never smaller than before.

To get the byte size I have to split the storedScene helper. It currently waits up to 400 polls of 5 ms for the scene file, then returns it parsed through readBack. I'll make a text-returning variant that does the same wait and returns the raw stored text, or an empty string when no renderer is running. storedScene then parses that text and keeps its old behaviour of returning an empty renderer::Scene when there is nothing.

Several things need guarding. The probe runs in its own scope, so its TempInstallation and renderer are gone before the stalled one starts. It also runs before the short-timeout ScopedEnv is set, so the probe is not cut off. It must print nothing. A zero byte size or a zero held figure would make the division meaningless, so both get ASSERT_GT before use. The probe also means the session has already seen ProMdlVerstampGet calls before the real render. The count must be taken as a difference from a baseline read just before the timed render, or the probe's stamps would count against the route.

The static_cast to int on the computed component count is fine for realistic buffer sizes. The max guarantees at least the old size where buffers are small.

The test should still pin down three things: the result is "Failed", it comes in under 60 seconds, and the stamps made during the stalled render stay below half the model's occurrences, now on a model that is large relative to this machine's buffering. The elapsed-time bound matters more now, because the model can be much bigger than before.